Dashed outlines are very slow when many long straight lines cross near a small picture, for example thousands of trips that each turn at a distant point of their own. Every stretch that comes near the box still goes to cairo whole, and cairo's dasher walks every dash along its full length, though only a few pixels of each line can show. Only the dashes that can reach the picture should cost anything. The result must still match what cairo draws for the whole dashed figure, to within one level, for every dash style, width, cap and join.

Today ClipStroke cuts an outline into stretches (TRun), each carrying the Offset where the dash pattern has got to. DropRepeatedRuns then leaves out stretches that add nothing. Whatever remains goes to cairo with the dashed pen. When the trips all differ, nothing repeats, so each line near the picture reaches cairo with its whole course. Cairo's dasher steps through every dash of it, thousands of pixels per line, to light a box of a hundred-odd pixels. The cost comes from cairo's own dashing, so the fix is to do the dashing myself for straight stretches and hand cairo only the dashes that can come within the pen's reach of the box, stroked solid.

The dashes have to land where cairo's dasher puts them, or edges shift. So I step the pattern the way cairo does. A small TDasher ends a dash once less than half a 1/256 unit is left, that is 1/512, and carries the remainder into the next dash or gap. Each line's ends go to the 1/256 grid. Each dash end is placed from the line's start along the user-space direction, taken back to device space and snapped to the grid. Snapping applies only while coordinates stay under 1e9. The pattern is walked in user units through Inv, and Ctm is its inverse. Where a line lies wholly outside Near, or enters it late, I jump the pattern ahead by length with Start(Phase() + len) rather than walking it. A dash already under way where the line comes in starts at most Done() back from there, or at the line's start. Past where the line leaves Near, only the dash in progress is finished.

Several cases cannot be faked with solid strokes, so DashRuns returns false and cairo dashes as before. That happens for curves or gap pieces, for an empty or non-positive dash, and for a non-finite period. It also happens for a dash beginning exactly at a corner, since cairo caps and joins that in its own way. With CapDots, it happens for a dash beginning at an open stretch's end, where square caps draw a zero-length dot. Finally, it happens when a dash turns a corner with a leg shorter than ShortLeg device pixels on either side, because the join then differs.

Closed stretches need care. If the pattern starts in a dash, that first dash is held back. If the stretch also ends in a dash, the last dash is joined to it round the start. If one dash runs the whole way round without a break, the figure goes out as a closed run. A closed stretch whose last point differs from its first gets a closing line piece.

At the caller, I use this only on the smooth road (AntiAlias or HighQuality). The plain road lights pixels by centre, and a solid-stroked dash takes its sides from its own ends, which can be 1/256 off the line's. Round caps are also excluded, since a round cap stroked solid takes its pen from the dash's own ends. Near is Box grown by Reach plus a small margin, and ShortLeg is the pen width times Stretch plus one. On success the runs become the dashes, they are deduplicated again with an empty pattern, and cairo_set_dash is cleared before the stroke. The header needs the declaration and the margin constant.

The test should draw spread open and closed trips, plus a figure whose whole-pixel corners fall on dash ends. It should cover every dash style, widths 1 to 3, and every cap and join, and compare against cairo stroking the whole path. The worst difference should be at most one level. For the trip figures without round caps, the recorded PathLength should stay within 200 per point. A benchmark against cairo's whole stroke is worth adding too.